Walking a customer's invoice or credit-note chain re-reads the chain file one 4-byte node at a time, a separate file read per link. Long chains make searches and account cards slow. Walks should cost one read of the chain file, with the same results.

Today WALK takes an open PLAT::File. It takes the record count from the file size, then calls readAt once per node and decodes an APODI::RTIM1 from a small stack buffer. The node files are small, so I would rather read the whole chain file of the company folder into a string once, through PLAT::readWhole on UMAS::PATH plus the name, and let WALK decode straight from that buffer. A missing file becomes an empty string. Then recs is zero, HEAD >= recs holds, and the walk yields nothing. That keeps the old behaviour where `documents` returned early when the credit-note chain file could not be opened, since a company without credit notes still gets no rows. It still returns early when the document file is missing.

The integer division still drops any trailing partial node. The head checks, the HR < 65000 filter, the NR bounds check and the steps <= recs loop guard stay as they are. TIMPSEARCH and `documents` both switch to the string form. The source file needs the files include, and any other WALK caller probably needs a look too. TIMPSEARCH does the whole read inside UMAS::LOCK("FTIM"), so it still sees a consistent snapshot.

Tests should check that walks give identical record sequences on a real chain file, and that a missing chain file gives no rows without an error. They should also check that a loop or an out-of-range link ends the walk, and that a head at or beyond HEADS or the file gives nothing.